Several test launcher programs still include <QFile> even though nothing in them seems to use it. Their multi-line option strings passed to session.writeOptions are also indented unevenly. Clean these up so the startup code is tidier and easier to read, with no change in behaviour.

This launcher's main reads a resources path from session.argument(1). It then calls session.writeOptions with an INI-style string built from adjacent string literals. The continuation literal sits at an indent that doesn't line up with the opening literal after the call's parenthesis. The file also includes <QFile>. As far as I can tell, file writing now goes through the session helper, so that include is probably left over. I still need to check the rest of the file for any QFile use before I drop it. Sibling launchers have the same stray include and the same misaligned option strings, so I'll fix them together.

I'll realign the continuation literals under the first one rather than merge them into one long line. Adjacent-literal concatenation yields identical bytes either way, including every \r\n, so the options written don't change. No new test is needed. A clean build of every touched launcher should confirm the include removal is sound, and existing runs should behave as before.